The battle benchmark only times how fast a single frame draws. We have no measure of how fast the field simulation itself runs, so we cannot see whether changes to unit AI, movement or route search make battles slower. I want the same benchmark program to also run whole headless versus battles tick by tick, report a tick rate, and end its output with one line giving "field ticks per second = N", so scripts can read the number. It should also show enough of the battle's end state to notice when a run stops being deterministic.

Right now the benchmark program has BM_BattleFrame, which times a full battle frame: terrain bands, light stamps, sprites, the ambient layer and the HUD. main checks it against BM_ScreenCopy through RatioReporter. Nothing runs the game logic. The field runs one tick per frame at 31 frames a second, so how fast ticks run matters as much as drawing does. Tick cost also changes with work on ChrMove, DecideUnit and the treasure seeking, so there should be a number to watch.

The versus battle setup already exists for the tests in tests/army/field/versus_field.h. It provides Setup, StartVersus, BattleGoesOn and StateHash. I'll reuse that harness instead of building armies again in the benchmark. Each iteration pauses timing while StartVersus runs, then calls RunFieldTickSteps until BattleGoesOn is false or 3,000 ticks have run. The cap keeps a stalemate from hanging the run. Timing pauses again while StateHash is read.

Google Benchmark's own time includes its iteration overhead, and the script needs one plain number. So I'll also time just the tick loop with std::chrono::steady_clock, add up seconds and ticks, and save the rate in a file-level lastTicksPerSecond. main prints that after Shutdown, as the last line of output. The benchmark also reports a "ticks" counter using kIsRate and a ticksPerBattle average. It reports the low 24 bits of the last hash so the value shows cleanly as a double. Every run of the same battle should end the same way, so a hash that changes between runs or builds shows a determinism problem. The unit is milliseconds, because a battle takes far longer than a frame.

Some edge cases. Route search probably runs on a worker, so I call routeSearch.Stop() after the loop so the benchmark doesn't leave it running. If no time was measured, the division is skipped and the printed value stays 0. If the benchmark is filtered out, 0 is printed too. The ChrMove fix nearby matters here: when a unit snaps to the centre of its cell, startX and startY must update too, or the movement after the snap begins from a stale point. A check worth adding in the tests is that two StartVersus runs give the same StateHash and tick count. That is the same property the hash counter depends on.